The main window of the Qt port of Tarvel falls short of what users expect from a desktop editor. The "Файл" commands have no standard Ctrl+N/Ctrl+O/Ctrl+S keys. The "Правка" menu cannot undo, redo or search the input text. A second window started in the same folder has no way to tell the user that its working files went elsewhere. Closing the window with the title bar or Alt+F4 can lose unsaved input. I want standard shortcuts, Undo/Redo, Find and Find Next in the input pane, a status-bar notice about a relocated working folder, and a save prompt on every close. The window should also accept the settings file path from the caller.

Today the TForm1 constructor takes only the parent and the unwritableFolderTold flag, and Form1Create always builds its SettingsFile from SettingsFile::defaultPath(). The main program is about to claim a working folder, and a second instance can end up in another folder. The settings should still be the user's single Vetrasol.ini, so the path has to be decided once in main and handed in. I add a settingsPath parameter with an empty default. When it is empty, the constructor falls back to defaultPath(), so existing callers and tests that construct the window without it behave as before.

Where the working files went should be visible for the whole run. A modal message would be easy to dismiss and forget. So the status bar gets a permanent label after the existing panels. It starts hidden, and showWorkingFolderNotice sets its text and tooltip and shows it only when the text is non-empty. That way main can pass whatever workingFolderNotice(claim) returns without checking it first. workingFolderNoticeText exists so a test can read what was set without digging through child widgets.

The menus already have an entry helper that takes an optional key sequence, used for Ctrl+Insert and the others. Open, New and Save get the platform's QKeySequence standard keys. In "Правка" I add Undo1 and Redo1 with Ctrl+Z and Ctrl+Shift+Z, which forward to the active pane like cut and copy do. I also add Find1 and FindNext1 on QKeySequence::Find and FindNext. The "Правка" menu itself stays hidden, as now, so its shortcuts are probably reached only through actions attached to widgets. That still needs a look for Undo and Redo. For Find there is a conflict: on the "Схема" tab, Ctrl+F already finds a node. A window-wide shortcut would be ambiguous and Qt would fire neither. So I give the find actions WidgetWithChildrenShortcut context and add them to TabSheet1, the input tab. They then only fire while focus is inside that page.

Find itself searches Memo1. It is seeded from the current selection or the last searched text, and it returns early when PageControl1 is hidden, meaning no document is open. Find Next falls back to the Find prompt when nothing has been searched yet. It searches from the caret to the end, then wraps once from the start. If the text is still missing, it restores the caret, reports "не найден", and leaves the selection untouched. After a hit it refreshes the status line, since the caret moved.

Two smaller points sit in other files. closeEvent should call AskSaveChanges so that "Выход", the title-bar control and Alt+F4 all guard unsaved input the same way. Cancel must ignore the event and skip Form1Close so that settings are not written. The "блокнот не найден" message also gains advice about VISUAL/EDITOR, because on Linux there is no Notepad.

Tests should pin down several things. The settings file must be created at the passed path and not at the default. The notice label must stay hidden for an empty string and show its text otherwise. Find must wrap around and keep the caret when nothing matches. Ctrl+F must not trigger Find1 while the diagram tab has focus. Cancelling the save prompt must keep the window open.